The test helper that makes characters no installed font has starts with plane 15 private use. Some installed fonts give private-use code points glyphs of their own, so those characters are not fontless and the missing-character tests can't rely on them. The generated characters should come only from code points no font covers.

Right now FontlessCharacters hands out up to 65534 code points from U+F0000, then carries on from U+40000. The comment says no installed font has these, but that does not hold for private use. Fonts put glyphs of their own there, and Tibetan fonts put their stacks there. So the first characters, which are the ones the tests name in messages, can be found in a font, and the tests then depend on which fonts are installed.

I'll start at U+40000 and count up through the unassigned planes 4 to 13. That gives room for 655,360 characters, and I'll put that limit in the comment, since going past it runs into plane 14. The tests that look for names have to change with it: the log line now names U+40000 instead of U+F0000, and the short message lists U+40000 through U+40013 and stops before U+40014. The count of "399980 more" stays the same.